Every test and benchmark that needs to send HTTP to the service carries its own small libcurl client. There is a bare poster in the peer helpers, a curl wrapper inside the service fixture, an HttpPeer in the benchmarks, and request-body builders in several places. They differ in timeouts, TLS settings and how they report status. I want all of them to share one HTTP client and one way of building request bodies. That keeps tests and benchmarks consistent and makes a change to client behaviour a single edit. The peer helper should also pick up the config headers from their current location.

Right now the peer helper source defines BarePoster. It keeps one CURL handle for its whole lifetime, posts with HTTP/1.1 forced, collects the body through a file-local Write callback, and returns true only on status 200. The service fixture has its own Perform/CurlPost/CurlGet built on a fresh handle per call, with a 20-second timeout, peer and host verification turned off, and path-as-is. It also has a RequestBody that builds an AutCodeUser record. The benchmarks use yet another HttpPeer plus CommandBody. That is three client shapes and two body builders for the same job.

I'll delete BarePoster, its declaration and the curl include from the peer header, and drop the Write helper. Callers move to testutil::HttpClient, which returns an HttpAnswer with status and body, and to db::RequestBody from db/table_requests.h. I prefer this over promoting BarePoster. Its bool-plus-out-parameter interface loses the status, and the fixture and hostile tests need the actual status, including 0 for no answer. The benchmark loop now checks both statuses against 200 itself and passes page.body to DoNotOptimize.

One edge case: BarePoster reused a single handle and forced HTTP/1.1. The benchmark keeps one client across iterations, but whether HttpClient reuses connections and picks the same HTTP version still needs a look, or the bare-curl reference number may shift. I also rewrite the includes here from app/config/... to config/..., which probably follows the headers' new include path. The tests should still show hostile bodies refused with a non-200, non-zero status, and the benchmarks should still skip on failure.